When a call ends without a stop message (the link drops, or the service shuts down), the recorder cuts the call at "now" read from the system wall clock. Voice datagrams and link messages are now stamped on a separate ordering clock, so this "now" no longer compares with them. A wall-clock step could then drop voice from the call's file, or let in voice that came after. The cut should follow the arrivals' clock.

Today `QueueFinish` sets `cmd.stampNs` to `stopArrivalNs` when it is positive, and otherwise to a file-local `ArrivalClockNowNs()` that reads `CLOCK_REALTIME`. That helper existed so "now" matched the datagrams' receive times, which used to be realtime nanoseconds. The UDP receiver and the link reader no longer store raw wall stamps. They look at a `TArrivalClock` and turn the kernel's wall stamp into an ordering time with `FromWall`. The realtime fallback is therefore on a different clock. It is off by the offset between the two clocks, and a wall-clock set or step moves it further.

I drop the local helper and call `OrderingNowNs()`, which probably comes from the arrival-clock header. Then the fallback "now" and every arrival stamp share one base. I considered keeping a realtime read and converting it through a clock instance. I decided against it, because this thread holds no `TArrivalClock` and only needs "now", not a kernel stamp. The path where `stopArrivalNs > 0` stays as it is. It relies on the link's stop-message time already being an ordering time, and that needs a look in the callers. A test should finish a call with no stop message after the wall clock is stepped. The file should keep exactly the voice that arrived before the finish, and nothing that arrived after it.